The command runner that launches a console program and streams its merged output still speaks Qt strings end to end. The command line goes in as a QString, each output piece goes out as a QString, and the collected text is a QString. The rest of the code is moving to std::string and to per-area namespaces, so callers and tests keep converting back and forth. That obscures the byte-level guarantees: pieces of at most 256 bytes, and no UTF-8 character split across pieces. I want the runner, and the process helper it uses, to work in plain std::string inside its own namespace, with the same behaviour as today.

Today DOSOutputs::ExecuteCommand takes a QString, keeps it in m_commandLine when it is non-empty, and calls toStdString only to hand it to platform::SplitCommandLine. The trusted-path check and ConsoleProcess already work in std::string. Only the edges are Qt: each non-empty piece is built with QString::fromUtf8, emitted through ReceiveOutputs, and appended to a QString result and to m_outputs. Underneath, the read loop is about bytes. It reads into a kReadSize buffer and uses WholeCharactersLength to deliver only whole UTF-8 characters. It carries the leftover bytes forward with memmove and ends with a final empty piece.

Because the loop is byte-based, decoding to QString at every piece adds nothing. It also hides the real contract, which callers would like to check in bytes. So I change the signature to std::string in and out, make the signal carry a std::string, and build the pieces as std::string(buffer, whole). I could leave the signal on QString and convert only internally. That would keep the Qt dependency at the boundary that tests and the engine end-to-end test connect to, so I make a clean cut instead. Both files go inside namespace runner. The members take the trailing-underscore style (commandLine_, outputs_), and ConsoleProcess's methods become Start, Read and PipeError. Its enum becomes StartResult, because a type called Start would clash with the method's name.

The behaviour to keep is subtle. The result is collected in a local `output` rather than in outputs_, because a run started from an event handler during processEvents may replace outputs_. That comment and the split stay as they are. The deliver lambda now takes its piece by value, since the temporaries are built on the spot. The final empty piece becomes deliver({}). The held tail is still flushed before it when the process closes its output. Error paths return an empty string through `return {}` instead of QString().

Beyond the header, other code needs updating: the signal's signature, SetCommandLine and Outputs probably all switch to std::string, and the ConsoleProcess header needs the new names. Every connect to &DOSOutputs::ReceiveOutputs changes to runner::DOSOutputs and a std::string lambda. That includes the engine end-to-end test, which can then use tempFolder_ + "/ram.exe" directly and drop toStdString. Any UI code that shows pieces probably now has to convert to QString itself, and that still needs a look.

The tests should pin the byte contract directly. Each piece is at most kReadSize bytes, and only the last piece is empty. Interleaved stdout and stderr still arrive in write order. In the split-character case, the first piece is exactly 255 'a' bytes, which shows the two-byte character waited for its second byte rather than being cut. That check replaces the old test for a replacement character.